Expanding a tree node in the string grid brings back every hidden row in the node's span, including rows that a filter or an explicit HideRows call took out. Those rows should stay hidden until their own filter or hide call is undone. The row bookkeeping is also hard to trust. Hidden rows live in one store, while selection, modified and disabled flags live in separate lists, each renumbered by hand on insert and delete. Real and display row numbers are plain ints that are easy to mix up. The grid needs one consistent owner of its row state that tests can inspect after each step.

Today the grid holds hidden rows in a THiddenRowStore named FGridItems. IsHiddenRow and NumHiddenRows ask that store. The per-row flags sit beside it in FRowSelect, FSelectedRows, FModifiedRows and FEnabledRows. RealToDisplRow and DisplToRealRow take and return bare ints. ShiftRowSideData keeps all of this in step itself. On insert it bumps each stored item's Idx at or past the real row, inserts entries into three vectors, and renumbers FSelectedRows. On removal it subtracts lower_bound counts from the stored indexes, erases flag entries, and calls RenumberAfterRemoval. That is several parallel structures patched in several places, with nothing to check that they agree.

The visible bug is in ShowNodeRows. It calls UnHideRows(FromRow, ToRow), and the store cannot say why a row is hidden. ContractNode and ContractAll go through HideRows like any caller, so a row collapsed under a node looks the same as a filtered one. Expanding the node restores both. To fix this, each hidden row has to carry the reason it was hidden.

I could add a reason field to the existing store and leave everything else alone. But then the flag vectors and their manual renumbering stay, and the int-for-both-row-kinds confusion stays too. Instead I'll put the hidden items, their reasons, the real-to-display mapping and the row flags into one member, FRows, of type TRowSpace. It gets typed TRealRow and TDisplRow indices. The mapping functions become thin forwards to FRows.ToDispl and FRows.ToReal. The public int wrappers (RealRowIndex, DisplRowIndex, IsHiddenRow, NumHiddenRows) keep their signatures, and the first two unwrap with Index(). SelectedRows returns FRows.Flags().SelectionOrder(). FColSelect and FUseEnabledRows stay where they are, because only the row side moves.

The helpers TakeRow, PutRow, CopyRow, ClearRowSlot, RemoveDisplayRows and InsertDisplayRows switch to TDisplRow. HideRealRows and RestoreRows switch to TRealRow, and HideRealRows gains a THideReason. ContractNode and ContractAll call HideRealRows directly with THideReason::Node. ShowNodeRows uses a new RestoreItemsWhere with a predicate that accepts only Node items whose row lies in the span. RestoreItems takes ascending TDisplRow targets. ShiftRowSideData collapses to FRows.Inserted and FRows.Removed. The only subtle input is where the flags live, so I add FlagLineOf. It returns the display row, plus a selection line that is the real row when RowSelectPersistent is set and the display row otherwise. That keeps the old rule that persistent selection follows real rows. The line hooks in ExtGridLineHooks.cpp work on real rows, and I'll note that on InsertRowNode. The other callers of the old int mapping functions and of FGridItems probably need a look across the remaining files.

There are several edge cases. A row inside a node span may be both filtered and collapsed. It has one stored item with one reason, so I need to decide which reason wins when it is hidden twice, and check that the filter's undo still finds it. Restoring a subset must put each row at the display position its real row gives among the rows that remain hidden, not at a naive offset. Hidden indexes sitting past a removed block must shift by the number of removed rows below them. ContractAll relies on real indexes not moving while rows are hidden, so the order of its blocks must not matter.

I'll expose RowSpace() as a const accessor so tests can assert its internal consistency after every operation. Tests should pin down several things. Filtering, then contracting and expanding a node, leaves the filtered rows hidden. HideRows rows inside a node also survive expansion. Inserting and deleting rows with some rows hidden keeps modified, disabled and selected flags on their rows in both persistent and non-persistent selection modes. SelectedRows keeps pick order.